Drawing large or many ellipses is slower than it should be. For every column of the top and bottom runs and every row of the side runs, the plotter finds the pixel from scratch. It takes a square root in doubles and then runs an exact search in 128-bit integers, even when the ellipse is small enough that 64-bit arithmetic would do. I want the per-pixel cost of the run loops cut substantially. The pixels chosen must stay exactly the same, including the rounding at half-way points and the behaviour for very large ellipses.

Today `NearestRoot` takes the coefficients of the quadratic as `Int128`. It forms a double guess with a `sqrt`, clamps it through `GuessOf` to plus or minus 2^40, and then walks `n` down until `lowOk` holds and up until `highOk` holds. All of that search arithmetic (`q4`, `beforeVertex`) is in `Int128`. `CEllipsePlotter::Draw` calls `TopRowAt(x)` for every column in each clipped interval and `RightColumnAt(y)` for every row. So each pixel pays for the conversions to double, the square root, and several 128-bit multiplies. Neighbouring columns almost always land on the same row or the next one, so nearly all of that work is redundant.

I have two independent savings in mind. The first is to start each search from the answer at the previous column or row instead of from a fresh guess. This works because `lowOk` and `highOk` are each monotone: each holds for every `n` on one side of the answer. The down-then-up walk therefore reaches the exact answer from any start, and the neighbour's answer is only a step or two away. I still compute the first pixel of each interval with the full `TopRowAt`/`RightColumnAt`, then hand the previous result to new `TopRowFrom`/`RightColumnFrom` methods. I considered replacing the search with a classic incremental midpoint stepper. That would have meant re-deriving the tie rules, whereas reusing the same predicates guarantees identical pixels by construction.

The second saving is to run the same search in `std::int64_t` when the numbers fit. I'll make the search a template over the integer type that returns an optional result. With P < 2^26, |R| < 2^40 and |S| < 2^54, and the search confined to |n| < 2^14, T stays below 2^15. Each term of `q4` then stays under 2^57, so the sum stays under 2^58 with room to spare. The `T * P` and `2R` products in `beforeVertex` are smaller still. The wrapper checks those coefficient bounds in `Int128` before narrowing. There is no lower bound on P; it is probably positive for an ellipse's squared terms, but I should confirm that at the call sites.

If the walk in 64 bits hits the reach limit at either end, including when the start itself is out of range, the template returns nullopt. The wrapper then reruns the search in `Int128` from the original start, which is always correct, just slower. The `Int128` instantiation never gives up, so dereferencing its result is fine. Large ellipses therefore fall back transparently, and the only cost is a wasted partial walk near the threshold.

Edge cases I want to keep in mind include the first element of each interval, which must not use a stale value from another interval; the loop reinitialises before each one. Steep parts of an arc could make the neighbour's answer several steps away. That is still correct, and the clip-interval split between top and side runs probably keeps the slope near one anyway. `LeftColumnAt` and any other callers of `NearestRoot` keep the old entry point. `NearestRoot` now just delegates to the shared search with its guess, so its results are unchanged.

Tests should check that, for a spread of ellipses (tiny, thin, rotated, and ones whose coefficients straddle the 2^26, 2^40 and 2^54 limits or whose answers cross 2^14), the incremental results equal `TopRowAt`/`RightColumnAt` at every column and row. They should include half-way ties and ellipses without real roots at some columns. A drawing-level comparison of emitted runs before and after, for clipped and unclipped arcs, would pin down that the output pixels are identical.